The German-locale invoice test builds its scratch directory by hand from a name based on the process id. It wipes anything already at that path before use. Other test suites each do the same job in their own way. Each locale test should get its own fresh, uniquely named directory that is cleaned up on its own, handled the same way as in the other suites.

Today `GermanLocale::SetUp` sets `dir_` to the temp directory plus "kado-locale-" and the pid. It calls `fs::remove_all` on it, then creates `dir_/config` and points XDG_CONFIG_HOME at it. The name depends only on the pid, so every test in one run shares the same path. A stale directory left by an earlier run with a reused pid would be silently wiped. Whether anything removes the directory afterwards still needs a look at the rest of the fixture. The other suites use mkdtemp, test-name paths, or their own TearDown, and each repeats the same few lines.

I'm moving this into a shared `kado::testing::TempDir` held as a fixture member, with `dir_` const and taken from `tmp_.Path()`. That does one thing across all suites, where each could just switch to mkdtemp locally. `tmp_` must be declared before `dir_` so it is built first. SetUp still creates `config` and sets XDG_CONFIG_HOME. The locale tests should pass unchanged.